The JPEG codec should decode straight into, and encode straight from, whatever pixel memory the caller holds: a picture's words top-down, the drawing surface's BGR bytes bottom-up with rows padded to four bytes, or words in rows with spare room. Today it depends on the surface class and the bevel code, and each pixel type needs its own route. The surface has to present its pixels as such a layout. The per-processor kernel choice is also copied by hand in several files, which makes it easy to get wrong.

Today this file builds its copy kernels with an explicit portable expansion plus an AVX2 expansion guarded by TOLLAMERE_AVX2_KERNELS. It then hand-writes Avx2SurfaceCopies, which checks ProcessorRunsAvx2, and FastestSurfaceCopies, which caches a static reference. The row kernels file and the PNG row filters repeat the same pattern almost word for word, and the PNG one holds a std::pair of function pointers. I'm moving all three onto the shared TOLLAMERE_KERNEL_SETS and TOLLAMERE_KERNEL_CHOICE macros, so the guard, the processor test and the one-time choice exist in one place. For the PNG filters this means grouping the two functions into a RowFilters struct with a constexpr Filters instance, so the generic chooser can hand back a single set. I need to check that the chooser still caches its choice and returns nullptr from Avx2() when AVX2 isn't compiled in or the processor can't run it. Each file's existing accessors depend on that.

The bigger need is that the JPEG codec should stop depending on cDIBSection and bevel. So cDIBSection gains Layout(), which describes its memory as a PixelLayout: BgrBytes, bottom-up, with the stride from BytesPerScanLineFor(headerWidth_). When bits_ is null it returns an empty layout, so codecs can reject it instead of writing through a null pointer. The const overload forwards to the non-const one.

Tests should check that every layout decodes grey, colour and CMYK files to the same pixels. They should use an odd width so surface rows get padded, and confirm the encoded bytes match at several qualities. They should also confirm that a wrong-sized layout, or a stride shorter than a row, is refused.